The smoke mode and the tray's Record both produce a movie of a display, but they do not share the work behind it. The tray's recording service makes its own writer on a pool thread, runs its own frame stream and start watchdog, and decides the movie's length by itself. A smoke run can therefore pass while the tray measures a movie differently. Both paths should measure a movie by one rule: it starts at its first frame, taken from what the screen showed then, and ends at the stop, with the last image held until then.

Today the recording service carries its own machinery. A file-local createWriter makes a RecordingWriter on a QThreadPool thread and hands it back through a QPromise. onGuiThread queues writer and stream callbacks onto the application object. A Preparation struct tracks the early writer, the stream's start-up, any interruption before the pause ends, the opening time and abandonment. The smoke mode instead drives a RecordingSession: record(settings, duration), with an interrupted callback. These are two implementations of the same recording, and nothing forces them to agree on when a movie starts or how long it lasts.

My plan is to turn the session into a whole recording run: writer, stream, start watchdog and the movie's length. The service then keeps only the chooser, the countdown, the stop and the saving, and delegates the rest to the run. The service header comment should describe that split. The Preparation, createWriter and onGuiThread code goes away from the service, together with the QFuture, QPromise and QThreadPool includes. The run's signals matter only while their session is current, so the service's identity checks after each wait stay. The early path on X11 still has to work: the writer and stream are made during the countdown and the frames held back, and a cancel still removes the file.

While touching the service I also want to change how it reports to callers. Right now `changed` and `restoreWindows` are std::function members that the owner assigns. The test for a failed save shows the problem. It has to copy the existing `changed`, call it, then add its own check, or the harness's state tracking silently stops. I will make both into Qt signals, `changed` and `windowsMayReturn`, so each listener connects on its own. That fits a QObject better than chained callbacks. The test harness and that test then connect to the signals instead of assigning members.

The run and the service each need to expose `movieStart()`, the moment the movie began. The run also needs a signal when its first frame is written, so a caller can time a stop from it. Both movieStart values must mean the same instant. Otherwise comparing them proves nothing.

The new test should pin that down. The smoke side builds a run over the fake backend with a 60 s duration and stops it 700 ms after the first frame is written. The tray side uses the harness to stop 700 ms into `recording`. It then moves the saved movie out of Downloads into the temporary directory. For each movie, I record the time just before and just after stop() and probe the file. The first packet must sit at 0.0. The duration must fall between stop-before minus movieStart and stop-after minus movieStart, widened by 0.002 s, because lengths are kept to 1/600 s.

The fake display sends its three images within 0.1 s and then nothing. So a 700 ms movie can only reach that length if the last image is held until the stop, which is exactly the rule under test. The record() result must also be truthy, so a failed finish does not pass quietly. The existing test for callbacks of an earlier session should keep passing unchanged, which checks that stale run signals are still ignored.